Number formatting for reports depends on the platform's `long double`. Its precision differs between compilers and targets; on some it is just a double. So the 18-significant-digit rounding rule can give different text on different builds. Formatted results should be identical on every platform.

Right now the format header declares `FormatArgument` with a `long double` alternative and `FormatFixed` takes a `long double`. The implementation gets its 18 significant digits from `std::to_chars` and uses `std::floor` and `std::fabs`. All of that inherits whatever `long double` is on the target. The documented rule (reduce to 18 significant digits, round halves away from zero) only holds when the type carries enough precision. The test comment about 9.995 having an 18-digit tie form also assumes the 64-bit-mantissa format. A wider `long double`, or one that is only a double, can change the digits.

I'll switch the public signatures to the project's `Extended` type from numeric/extended.h. This is better than just preferring double: it keeps extended precision and makes it portable. The printing and rounding then go through `PrintScientific`, `Floor`, `Fabs` and `ToInt64`. Callers that build `FormatArgument` from `long double` have to change too. That probably includes the Mahalanobis and pair-difference code, which now produce `Extended`, plus the tests, which should use exactly built `_x` literals. The tests must still pin ties going away from zero, negatives that round to zero printing unsigned, the double-nearest cases like 2.675 and 0.15, and carries such as 9.995 giving 10.00.